Several test sources no longer match the project's formatting style. Some long lines run past the column limit, continuation lines are wrapped inconsistently, and some include blocks are out of alphabetical order. Running the formatter on these files produces noise, and the noise lands in unrelated changes. The tests should be brought in line with the formatter so future formatting runs leave them untouched. Test behaviour must not change.

In this test file, two statements break the formatting rules. The "preview without file" data row has its stream expression split so the expected message hangs aligned under the QStringList operand. The QVERIFY2 in the square-fit check, which looks for "图片处理完成！压缩2张，无需处理0张，无法处理0张。", is too long for one line. The fix is the formatter's own choice in both cases. For the data row, the break goes right after QTest::newRow and the whole stream chain moves to one indented continuation line. For the QVERIFY2, the break goes before qPrintable(square.out), aligned under the first argument. I am not hand-wrapping in some other style, because a hand-wrapped layout would just be rewritten on the next formatter run.

The same pass covers the sibling test files. Their "support/..." includes go back into sorted position, and their long QCOMPARE string lists and permission expressions are rewrapped. Nothing semantic may move. String literals, especially the multi-line Chinese messages built from adjacent literals, must keep their exact bytes, with no split or join that changes the text. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.